The two StrToFloat overloads (plain text, and bytes read through a CharacterMap) share one conversion routine but word their failure differently. Each passes in its own callback to throw. The mapped overload spells out the "is not a valid floating point value" message inline, which copies what refuseFloat already does for plain text. I want that message built in a single place, so both overloads quote the offending input the same way and stay in step if the wording or quoting rules change. The conversion results and the error text users see should not change.

Today convertFloat takes a map and a refuse callback, and calls refuse() in two cases: when numberInCForm finds no number, and when strtold_l overflows to infinity. The plain StrToFloat passes a lambda that forwards to refuseFloat(text). The mapped StrToFloat passes a lambda that copies the first QuotedLength + 1 bytes, maps each one, and throws a ConversionError built from quoted(start, bytes.size()). So there are two places that build the same message. The mapped one only spells out the prefix the message quotes, so it does not map the whole input.

I will make refuseFloat a template over the map. It spells out the quoted prefix through the map and passes the full text length to quoted. convertFloat then calls refuseFloat(text, map) directly, and its refuse parameter goes away. Both overloads shrink to a call with their map lambda. I could have kept the callback and just shared a helper for it. But the callback only ever varied by the map, and convertFloat already holds the map, so a second template parameter adds nothing. With the identity map, the prefix copy costs little and happens only on the error path.

One thing to confirm: the plain path used to pass the whole text to quoted(text), and now passes only the first QuotedLength + 1 characters plus the full length. The message stays the same only if quoted looks at no more than that prefix when it shortens its output. It probably does, since the mapped path already relied on it, but I need to read quoted to be sure. Edge cases are inputs shorter than the prefix, where substr simply returns all of them, and inputs longer than QuotedLength, which should still be cut off the same way. A test should check the exact message for invalid and overflowing input, short and long, through both overloads. For the mapped overload it should use a map that changes bytes, to show the quote holds the mapped characters.